When a modal dialog opens, or a form loses activation, a tool-tip hint that is showing for one of its controls stays on screen. It hangs over the dialog, or pops up later for a control the dialog has disabled. Hints should go away when their form is no longer the one in use.

In ShowModal, the form cancels mouse capture and then enters the modal state without touching the application's hint. So a hint that was pending or visible for the control under the pointer (for example a tool bar button) survives while the dialog comes up. In WMActivate, losing activation only fires FOnDeactivate. Nothing in the hint machinery learns that the form behind the hint has stopped being active.

The fix has two parts. ShowModal calls Application->CancelHint() outright before adding fsModal, because whatever the hint was for is about to lose input. On deactivation a blanket cancel is too broad: a hint on some other form should not vanish just because this form lost focus. So I add TApplication::CancelHintOn(Form), which cancels only when GetParentForm(FHintControl) equals the form. I call it before FOnDeactivate, so a handler sees the hint already gone. The test should set a short HintPause, hover the tool bar until its hint frame appears, open the set-up dialog, and check that the pixels where the hint was no longer show it.